The topology tool-form test fixture no longer fits the coverage-writing interface the rest of the test suite is moving to. It still builds its sample coverages (soils, roads, mixed, wells, sites, notes, brooks, lots) and adjusts tolerance settings through the old create-then-write calls. The sibling fixtures for tables, generalize and the benchkit sessions are being moved to one shared way of creating test coverages and writing into them in place. This fixture should build exactly the same data the same way they do, so the suite stays consistent and the topology tests keep exercising the same inputs.

Right now the fixture's setup makes each sample coverage with ws::Coverage::Create on a directory under Dir(...). It then calls WriteArcs, WritePolygons, WriteLabels and WriteTable on the returned object with only the payload. SetTolerances works the same way: it reads the settings, sets tolerance_fuzzy and tolerance_dangle, and calls WriteSettings with just the settings object. The other fixtures changing alongside this one (the tables, generalize and benchkit session tests) are all moving away from that pattern. They now create coverages through a shared testing helper, and every write call takes a leading argument that says the write goes into the coverage in place. The coverage write methods probably now expect that leading argument, so this file needs the same treatment to stay consistent with them, and quite likely to build at all.

I'll use the shared helpers from the common test header, varnell::testing::NewCoverage and varnell::testing::InPlace, and not spell out whatever InPlace wraps at each call site. The other fixtures already rely on those helpers. If I wrote the construction by hand here, this one fixture would drift again the next time the write contract changes. The tables and generalize fixtures use fully qualified names rather than a using-declaration, and this header-style fixture should do the same. That keeps names out of the shared bkedit::testing namespace for every file that includes it. The calls get long, but that is the pattern those files use.

The data itself must not change. Each coverage keeps the same arcs, polygons, labels and tables, written in the same order. The arc-and-aat loop still covers roads and mixed. The label-and-pat loop still covers wells and mixed. Notes still gets aat, tatroads and tattowns. Brooks still gets the FNODE#/TNODE#/ELEVF/ELEVT table, and lots still gets the LOTS-ID values 3, 17 and 5. The tolerance values passed to SetTolerances and the prj$units variable stay as they are.

The wells/mixed loop needs care. It constructs ws::Coverage(Dir(n)) on a directory that may already be a coverage, because the earlier loop created mixed. It only creates a new one when ws::Coverage::IsCoverage says false. I'll keep that guard exactly and swap only the creation call to the helper. The in-place writes then have to work on both paths: on the freshly created wells coverage, and on the existing mixed coverage that was opened by constructor. SetTolerances has the same case: it works on coverages built earlier in setup. I should check that InPlace behaves correctly for a coverage obtained by plain construction, not only for one made by NewCoverage.

Beyond this file, I still need to confirm that every other caller of the coverage write methods in the suite gets the same update. That includes any helper in ToolFormTest and the remaining generalize fixture code. The new include has to resolve from this directory the same way it does for the sibling fixtures.

For testing, the existing topology tests are the check. They should pass without edits to their assertions, because the datasets on disk should come out identical. If a test depends on the mixed coverage carrying both the aat and the pat, or on the tolerance settings read back as 0.002/0.5 for soils and 0.001/0.25 for roads, that is where a mistake in the in-place writes would show up.